The window always shows its text in Russian, and the configuration file cannot change that. Users who do not read Russian need an English window. The configuration's settings should accept a "language" entry of "ru" or "en", with Russian still the default. A missing entry should quietly leave the window in Russian. An unknown or mistyped value should also leave it in Russian, but it should be reported the same way other bad settings are, so the user learns why nothing changed.

Today Configuration::fromJson reads maxConsoleLines, sessionLog and plotTimeAxis from the settings object, then runs checker.checkSettings, which reports bad types through expect with a "read as …" or default-used note. Language is not read at all, so there is nothing to act on. I'll add a language member that defaults to "ru" and copy the setting in only when it is one of the two known codes. Any other value leaves the default in place.

I want one static predicate, isKnownLanguage, rather than comparing strings in several places. The command-line --language option has to reject the same values, and the window will probably take its language from either source, so both should share one definition of what a valid code is.

In checkSettings, a string that is not a known language gets its own DefaultUsed message. The message names the value and says the window stays in Russian. A generic type error would read oddly there, because the value does have the right type. Every other case goes to expect as a string that is not required, so a missing key stays silent and a wrong type, such as a number, is reported with "the window stays in Russian".

Tests should check that "en" is taken and that a missing key gives "ru" with no problem reported. An unknown string should give "ru" plus one DefaultUsed problem at settings.language. A non-string should give "ru" plus a type problem. Whether an empty string counts as unknown also needs a test.